Passphrases can now be given for LUKS volumes, so an unlocked volume's contents should be mapped rather than kept whole. A common layout puts LVM inside LUKS. The tool needs to recognise an LVM physical volume at any sector where a volume's payload starts, so its free space can be reclaimed.

Right now this reader can find and check an LVM label with `is_label`, read raw bytes with `read_bytes`, and parse metadata text. Nothing gives a cheap yes or no for "does an LVM label sit at this sector?" at an arbitrary start. That start may be the payload of an unlocked LUKS volume rather than a partition. The LUKS side probably has to choose between nested readers, and running the full LVM walk just to find out is wasteful.

So I'll add a small probe. It reads the first `kLabelScanSectors` sectors from `pv_start` into a stack buffer and asks `is_label` about each sector, passing its index. The byte offset is widened to 64 bits before multiplying by `kSectorSize`. A failed read counts as "no label", so the caller keeps the volume whole instead of failing the run. It also needs a declaration in the header. Tests should cover:
- a label in sector 0 at a nonzero start,
- a label in a later scanned sector,
- no label,
- a start too near the image end for the read to succeed.